Checking a firmware image without keeping its GUI data still allocates a buffer as large as the block's declared decoded size, up to about 16 MiB, even for a tiny block. Checking should cost only the decoder's own memory, whatever size the header claims. It should still reach the same verdict and report the same decoded size.

Right now `extract` calls `survey_image(image, true)`. That always goes through `decode_slot`, which reads `gui_block_decoded_size` and allocates an output of that size before decoding. `extract` then takes `decoded_size` from `survey.decode.bytes.size()`. So a few-byte block with a large size field forces a large allocation, even when `keep_data` is false. I'll pass `keep_data` through `survey_image` into `decode_slot`. When it is false, `decode_slot` uses a validating decode that runs the same checks in the same order but only advances the position and writes no output. This works better than capping the allocation, because the verdict stays identical for every block.

Since `bytes` will be empty in that case, `decoded_size` has to come from `gui_block_decoded_size(survey.slot)`. That is safe because the decode has already succeeded. The validator also needs to set `read_extent` the same way the real decode does. A lone-literal litlen tree consumes no bits, so the loop should stop early rather than step through 16 MiB. The test should measure peak allocation during `check_image` for declared sizes up to the maximum. It should use both the worked example and a lone-literal block, and for the lone-literal block also check success and the reported `decoded_size`.